On reports that cover a long span, where each chart row is a week of hourly points, every lossy hour becomes its own loss mark in the page. Over years of logs that is tens of thousands of separate elements, and the page gets too heavy for a browser to open comfortably. The week rows should draw the same loss with far fewer marks. Neighbouring lossy hours that look the same should become one mark. Day rows and the meaning of the marks (where loss falls, how tall it is) should stay as they are.

Today `appendChart` handles loss inside the point loop. For every point with `loss > 0` it appends a separate `<rect class="loss">`. Its x comes from the `x` lambda, which clamps the point's offset from `start` into `0..length` and turns it into a string. Its height is `max(1.0, lossHeight * point->loss)`. On a day row that is fine. A row longer than `secondsPerDay` is a week of hourly points, and ten years of those means one rect per lossy hour across the whole page. Long lossy stretches are usually runs of hours with the same loss, so most of those rects are redundant in what they show.

For week rows I want to collect runs instead of emitting rects. I round the height to a whole number with `lround`, keeping it at least 1. I extend the last run when its height matches and its `to` equals the new point's `from`. A gap, or a different height, starts a new run. After the loop and `closeRun()`, all runs go out as one `<path class="loss">`, one subpath each, with a single title. To compare positions I need them as numbers, so I split the clamping out of `x` into an `along` lambda that returns the long, and `x` keeps returning its string. Rounding the height is what makes joining possible at all. Comparing doubles for equality would rarely join anything, and sub-unit differences are invisible at this scale anyway.

A few edge cases. Day rows keep the existing rect path untouched. A run whose ends clamp to the same spot still gets a width of at least 1. Runs are independent of the band's break handling, so a break between windows simply stops a loss run from joining across it. The subpath starts at y = 100 − height, which assumes the chart's bottom is 100. I need to confirm this matches where the existing rect puts its loss marks, so both row kinds sit on the same baseline.

The test should build a long enough span that rows become weekly. It should fill two adjacent hours with equally lossy windows and assert the exact output: one path whose subpath starts at 10:00 (36000 s), spans 7200, and has the expected height. That pins down both the joining and the geometry.